The test and benchmark code builds the null-terminated argv array for posix_spawn by hand in several places, each time with the same copy-pasted loop. Keep the behaviour but have a single shared way to do it, so the spawn sites stay consistent and easier to maintain.

In runChild I turn the juce::StringArray into a std::vector<std::string>. Then I loop to collect each string's data() pointer into a std::vector<char*> and push a trailing nullptr before handing argv.data() to posix_spawn. The same four-to-six-line loop also appears in the fake-server child, the nginx peer, the setpriv launcher and the MainComponent test. It is easy to get subtly wrong in one copy, most often by forgetting the terminator. I'd rather have one helper in a shared test header that takes the string vector by reference and returns the char* vector with the nullptr already appended.

The pointers point into the caller's strings. So the arguments vector has to outlive argv and must not be resized after the call. Every call site already keeps it alive across the spawn, and that stays unchanged. Each site needs the include. Files outside the halvane::test namespace qualify the call. A small test should check that the returned size is input size plus one, that the last entry is nullptr, and that each pointer matches the corresponding string's data(). It should also cover an empty input, which should give just the terminator.